When the filter cannot create its shared-memory segment at startup, for example because a folder sits where the segment's file should be or the file system is full, it refuses to start. That takes all request checking down just because attack records have nowhere to go. The filter should start anyway and keep checking and blocking requests as configured. Only the records should suffer: the ones that cannot be written should be counted as lost and logged. A test should pin this behaviour down.

Today a failure to make the segment is fatal to startup. The existing test, FailsWhenTheSegmentCannotBeMade, provokes it by pointing IVL_RUNTIME_DIR below a plain file so the runtime directory can never be created, and it expects Start to return kFalse. That ties request checking to record storage. The segment only carries attack records, and record loss already has a reporting path: LostRecordsText counts records lost as Full or Busy and turns them into a line of text. A missing segment should probably feed that same path instead of aborting the filter. I still need to confirm in the filter's startup code exactly where the failure is raised, and how writers behave when there is no segment.

For the test I want to break only the segment. Pointing the runtime directory under a file breaks everything placed there, so a successful start would prove little about the segment alone. Instead I create a directory at ObjectFilePath("map", kIronveilMapFileName). Then the segment's file cannot be made, while the rest of the runtime directory stays usable. This also removes the need to save and restore the environment variable.

The test writes a real config: defaults plus the default site. The test then checks more than a successful start. It sends a PUT to "/" and expects SF_STATUS_REQ_FINISHED, which shows blocking still works without a segment. Preproc runs only if Start returned kTrue, so a regression fails cleanly instead of calling into an unstarted filter. Terminate must still succeed with no segment attached.